When a document longer than the editor's 1,000,000-character limit is read, especially as RTF, the editor may cut it at the limit without saying so. Saving afterwards then silently loses the tail. The whole document should load, and the user should be told that it exceeds the editor's limit.

ReadDocument now hands the file's text straight to ed::SetTextAnsi, and the editor treats it as RTF whenever it starts with an RTF header. On some platforms, streaming RTF in respects the control's text limit, so anything past it is dropped. A later save then writes the truncated text with no warning. WM_GETTEXTLENGTH, which TextLength wraps, can't reliably tell me whether the document went over, because it counts CRLF paragraph ends as two characters while the limit counts them as one. So I'm adding a header declaration for CharacterCount, which asks EM_GETTEXTLENGTHEX with GTL_NUMCHARS and counts the way the limit does.

In ReadDocument I'll save the current limit, raise it to kMaxDocumentBytes during the load, restore it, and call Tell with a new message if CharacterCount exceeds the old limit. I'm not refusing the document, since it already passed the file-size check. The test should cover both TXT and RTF at 1200 lines of 1000 characters each. It should check that the last line is present, that the limit stays at 1,000,000, and that the message appears. It should also check that 999 lines read with no message. It needs to allow for the final paragraph end being dropped.